Every capture delivery allocates fresh channel vectors. The tap deinterleaves into a new set of vectors for each buffer and hands them on by value. On a real-time capture thread that means heap churn many times a second. The goal is for steady-state capture to stop allocating per buffer while callers still get each buffer's samples.

Right now this header's onChannels takes AudioChannels by value. The microphone tap's deliver asks AudioTap::deinterleave for a fresh optional set of channels, moves it into an AudioPCMBuffer for onBuffer, and then moves it on to onChannels. So each buffer allocates one vector per channel plus the outer vector, on the capture thread. The fix is to keep a member, channels_, and have deinterleave resize into it. Once the sizes settle, that reuses storage. onChannels then takes a const reference, and the header comment warns that the channels are reused for the next buffer, so a callee must copy anything it keeps.

For the onBuffer path, I swap channels_ into buffer.channelData for the calls and swap it back afterwards, so nothing is copied. Callers need updating too. The AudioTap header and AudioCapture's Handlers should be checked for the same signature. HumModule and the benchmarks should use the new mono overload with a kept scratch vector. A test should confirm that repeated deliveries keep the same storage and still produce correct samples when the frame count changes.